Names and addresses on the printed page are broken by character count, alternating between width and width minus one. In a proportional font this leaves lines that overflow their label or stop short, and words get cut mid-word. Page text should instead wrap by its measured width in the label's font, at blanks. A '*' the user types should force a break only when the text does not already fit on one line.

Today WrapPageText counts characters. It returns the text unchanged if it has at most width characters, or if width is below 2. Otherwise it takes alternating chunks of width and width − 1 characters. A '*' inside the first chunk ends that line and is dropped, but a '*' in the second chunk is printed. Character counts don't match what a bold serif label actually draws, so Cyrillic addresses either overflow or cut words ("дистриб / уция"). I'll change the signature to take the font and a pixel width, and measure with the shared TextWidth and WrapToWidth helpers, which the editor grids also use.

If the text fits, I'll return it as typed, '*' included. Otherwise I'll split at every '*', trim each part, skip empty parts so a leading '*' gives no blank line, and wrap each part at blanks. WrapToLabel must pass label->font(). Callers such as Label1, Label19 and Label20 then wrap against the label's text area. The tests should pin down these points:
- a short text with '*' stays as typed, and an empty text stays empty;
- a long address's first line ends at the '*';
- every line is within the width;
- the lines rejoined with spaces give back the text after the '*';
- a leading '*' produces no empty line.